When a value's length field in incoming data is larger than any datagram could carry, the value keeps only part of that number and decoding goes on from the wrong position. It should instead stop, with a reason saying the value is too long, so callers can reject the malformed data. The cached display text of a value should also be simpler to reason about.

Each value records its content length in a 16-bit field, and the length it reads from the data can be 32 bits. The way values get their length now probably narrows that number to its low 16 bits. A huge declared length then turns into a small, wrong one, and the decoder reads the next element from the middle of this one. The cursor can now hold a failure reason, so I want one constructor on SnmpValue that takes the cursor, tag and type name, reads the length, and fails with ReadFailure::ValueTooLong when it is above the largest uint16_t. On any failure the length is stored as 0. A simpler constructor takes only the tag and type name, for values built locally. Having one shared place do this check is better than repeating it in every subclass. The header has to declare both constructors, and the subclasses probably need to call the cursor one.

The text cache uses a string plus a textCached_ flag. A std::optional<std::string> holds both in one member. cacheText then returns ->c_str(), and discardCachedText becomes a reset(). Tests should check that a length of exactly 65535 is accepted and 65536 fails with ValueTooLong. They should check that a length read which has already failed keeps its first reason and leaves the length at 0. They should also check that discarding the cached text and asking for it again gives fresh text.